Matching a volume extent to its dynamic-disk partition copies each partition's ObjectID and its whole record into the result, and repeats database lookups per extent. Disks of one group now share one database. The match should point into that shared database instead of copying records.

Today `PartitionMatch` holds `partitionId` and `partition` by value, so every match copies a string and a full `RecordMap`. Until now the owning database was found by `DatabaseHoldingPartition`, which walks the entries of `DiskDatabaseMap` for each partition until one holds it. The map now holds shared `DiskDatabase` objects, and the disks of one group reuse the same one. The records therefore live for as long as the map does, and copying them buys nothing. I am turning the two fields into `const std::string*` and `const RecordMap*`, defaulting to null. I keep `database` as the flag that `Found()` tests. The include moves to `ldm/DiskDatabase.h`. `database` stays `const LDMDataBase*`, which probably works because `DiskDatabase` builds on those records, but that needs a check.

The main risk is lifetime. A match must not outlive the database map it points into. Every reader of `partitionId` and `partition` has to start dereferencing, and none may touch them when `Found()` is false. The owner lookup moves to `RecordOwners`. The first database in disk-GUID order keeps a record, and an empty record counts as absent. A test should check that the match's pointers address the owning database's entry and no copy of it. It should also check that a basic partition gives a null match.